Downloads to a folder whose name has non-ASCII characters, or for headers whose texts use accented letters or the euro sign, give file names that differ between Windows and Linux. The test support cannot reliably read or write such paths. Every path should be treated as UTF-8, so that names look the same on every system.

The test harness's readFile and writeFile hand a std::string straight to std::ifstream and std::ofstream. On Windows that narrow string goes through the active code page, so a UTF-8 path with accented or non-Latin characters probably points at the wrong file, or at no file. The program now treats paths as UTF-8, and TempDir::file returns them in that form. The harness has to follow the same convention, or the new tests with folders such as "Jos\u00E9" or one with an emoji will read nothing.

I wrap both paths in fsPath, which I take to build a std::filesystem::path from UTF-8. That is better than calling .u8string() or .string() at each call site, because one helper keeps the convention in one place. Once the two functions are converted, the download tests should find files whose paths carry accented letters, the euro sign and an astral character. A shorter re-download should also read back only the new rows, with no old rows left over.